The backup-while-writing test cross-checks archives with dbfread. It fails spuriously when a dBASE IV memo is the file's last, because dbfread then returns fewer than 8 extra bytes. The check should compare only the note's real length, so true corruption still fails.

Right now the dbfread pass trims a fixed 8 characters off the end of each NOTE before handing it to NotWhole. That rests on dbfread counting a dBASE IV memo's length from after its 8-byte head, which the length includes, so it reads 8 bytes past the value. When the memo is the last thing in the file, though, there are fewer than 8 bytes left to read past. The trailing junk is shorter, and cutting exactly 8 eats into the real note, so NotWhole reports a bad record that is actually fine.

Instead of guessing how much junk trails the note, I cut the note to the length the value should have. Reading the new expression, that value is the name plus a space repeated 100 times, trimmed, and I still need to check this matches what the writer stores. Taking left() of that length keeps the real text whether there are 0 or 8 extra bytes. A note that is too short still comes back short and NotWhole still catches it. I also pull NAME into a local so it is read once. The test should keep flagging torn or truncated notes and stop failing on the last memo in the file.